A reader that follows a running model can lose a frame for good. The writer finishes a frame in two steps: it stamps the data set's header, then records the new frame count in the first data file. A reader that syncs between those steps sees the new header stamp but still the old frame count. Its later syncs should still find the finished frame, readable with its values and time. Today they can miss it, so a viewer tracking a live run silently stops at a stale frame. A regression test should pin this down.

The writer's end of a frame is not atomic from a reader's point of view. In `EndCurrentFrame` it stamps the header in the data-set file and only afterwards writes the global "FramesAvailable" attribute into the first data file of the scheme. A reader's `Sync` probably uses the header stamp to decide whether anything changed. If it reads the frame count at the moment the stamp is new but the count is not, and then remembers that stamp as seen, the next `Sync` finds the stamp unchanged and never reads the count again. The frame exists on disk but the reader never sees it. The fix belongs in the reader's sync logic. I still need to check exactly where it records the stamp against the count it read, and make it look again when the two disagree rather than trust the stamp alone.

Reproducing this needs the reader to run at one precise point inside the writer, and a sleep or a second process cannot give that reliably. The library already routes its netCDF calls through a table, `MENc`, with `MENcDefault` holding the real functions. So I can swap in an `attput` that waits for the write of "FramesAvailable" on the scheme's first data file, runs the reader there once, and then hands the call on to the default. I match the file by the id from `GetFirstFileId`, the varid by `NC_GLOBAL` and the name by string compare, so other attribute writes, including the header's own, pass straight through.

The hook has a few edge cases. The callback must run only once, and it must not recurse if the reader's own sync causes attribute writes. So I move the function out of its static slot and clear the slot before calling it. `Ran()` reports whether that happened, which guards against a test that passes only because the hook never fired. The destructor restores `MENc = MENcDefault` and clears the callback, so a failed assertion inside the scope cannot leak the override into later tests. The state is static because the table takes plain function pointers.

The header stamp must really differ between the two frames, or the test would not exercise the stamp comparison. The first frame is written under a `FixedClock` at 1000000.0. A second clock at 1000060.0 is held before the second frame, so the stamp moves by sixty seconds. The frames carry distinct values through a small helper: frame f writes 10f through 10f+3 and is stamped at time 60f.

The test pins down three things. A `Sync` that runs in between must succeed and still report one frame; I capture `NumFrames` there and check it afterwards, outside the hook. The next `Sync`, after the writer has finished, must report two frames. Frame 1 must then read back with its last value equal to 13 and its time equal to 60, so the reader really reaches the new data and does not just count it. The writer then ends modelling cleanly.

The reader opens the scheme with `OpenScheme(0, &grid, -1)` and starts at one frame. That baseline ensures the first sync in the test is a real update and not the reader's first look. The file's opening comment also needs to describe this third case, next to the large frame counts and the refused header frames. That means new includes for `menetcdf.h`, `<functional>` and `<cstring>`.